The production-choice test classes (empire choice, building choice, needs) each rebuild the same scene by hand: a three-player galaxy at difficulty 2, star A (and often star B), a computer colony of a given size, and a planning helper. The copies drift apart, so the shared scene should live in one place.

Right now EmpireChoiceTest derives from aitest::PlanningTest. In SetUp it calls New_Galaxy(3), sets difficulty 2, adds stars at (100,100) and (140,100), and puts a ten-unit colony for player 1 on a planet at A. It also keeps its own a, b and mine members and a Plan() that runs Calculate_Colonies and Compute_AI_Data. BuildingChoiceTest and NeedsTest repeat nearly the same lines with five and six units. I want one production fixture derived from the planning fixture. It would own a, b, mine and Plan(), with a Make(units) that builds the scene. Each test then keeps only what is its own: the free planet and treasury here, the human colony there, the rival colony in NeedsTest.

There are some edge cases. BuildingChoiceTest used to have only star A, so it probably gains an unused star B. I should check that nothing there counts stars. EmpireChoiceTest used to call Calculate_Colonies at the end of SetUp. That is fine only if every test plans before it reads results, so I need to confirm the shared Plan() still does both steps. The existing expectations should pass unchanged, and that shows the scene is the same as before. While I'm at it, JobsTest's two copies of the collect-colonies prologue can share one helper.